Some callers need to open a file by path only if it is an ordinary file on disk. Today the only check runs on a file that is already open, so a path naming a named pipe or a device such as CON, NUL or COM1 still gets opened. A pipe with no writer can hold that open indefinitely. On Windows we also need to list the entries in a folder and tell whether a given process ID belongs to another process that is still alive. That lets leftovers from a process that has exited be told apart from files still in use.

The Windows file layer can tell whether an open FILE* is regular: `files_is_regular` calls `_fstat64` and compares the mode with `_S_IFREG`. That check comes too late. By then `fopen` has already gone through a named pipe or device path, and opening a pipe with no writer can block. So the check has to happen before the open. I call `GetFileAttributesA` first and refuse missing paths, directories, and anything with `FILE_ATTRIBUTE_DEVICE`. The path could change between that look and the open, so after `CreateFileA` I also require `GetFileType` to report `FILE_TYPE_DISK`. I open the handle read-only with read, write and delete sharing so the reader doesn't lock out anyone else.

Callers want a `FILE*` like the rest of this module, so I wrap the handle with `_open_osfhandle` and `_fdopen` in binary read mode. Cleanup is delicate. If `_open_osfhandle` fails, the raw handle is still mine and needs `CloseHandle`. Once it succeeds, the descriptor owns the handle, so a failed `_fdopen` needs `_close` and must not also close the handle.

Listing a folder uses `FindFirstFileA` on the folder joined with `\*`. It skips `.` and `..` and passes each remaining name to a callback with a context pointer. A missing or unreadable folder simply visits nothing. The process check rejects IDs that are zero or negative, IDs above 32 bits, and our own ID, because the question is about some other process. When `OpenProcess` fails with `ERROR_ACCESS_DENIED`, the process exists under another user, so I count it as running. Otherwise I count it as running only if `GetExitCodeProcess` gives `STILL_ACTIVE`. One caveat: a process that exited with that exact code looks alive, and a reused PID can also give a false yes. For deciding whether leftovers are stale, that errs on the cautious side.

The header probably needs these declarations, and any other platform implementations need matching versions. Both still need a look. Tests should cover several cases:
- Opening a regular file works and its contents can be read.
- A directory, NUL and a missing path each return null.
- Listing a folder with known entries reports exactly those entries, with no dot entries.
- The process check is false for our own ID, zero, a negative ID and an ID over 32 bits.
- The process check is true for a live child process and false once that child has exited.